On a low screen, the test that checks every control of the main dialog can be reached with the mouse wheel breaks now that the tab host is laid over its place in the dialog. The host's center can sit outside the visible view, so the pointer lands off it. A control taller than the view, such as the lower area's frame, also never counts as reached. The test should reflect what a user can actually scroll to.

The test records each shown control as reached only when its rect lies whole inside the visible height. It then moves the pointer to the global center of packetPages() and turns the wheel. The tab host is now sized through PlaceOver, so it can be taller than the view. Its center may then fall below the visible part of the client, and the wheel events reach the wrong widget or none at all. A frame taller than the view can also never satisfy "top ≥ 0 and bottom < visibleHeight", so the loop would wait for something that cannot happen.

I am keeping the wheel-driven approach and fixing what the test looks at. For the pointer, I map the host's rect into Client() coordinates and intersect it with Client()->rect(). I assert the intersection is not empty, so a host wholly off view fails clearly instead of moving the pointer somewhere arbitrary. I aim at the centre of that shown part. For "reached", I also accept a control whose top is at or above 0 and whose bottom is at or past visibleHeight − 1, meaning it fills the view.